The grid widget's public interface carries members nobody uses: setting a header's text, reading a cell as money, asking whether a column is hidden or editable, column alignment, reading a row's height, colouring a rectangular block of cells, and the before/after edit signals. Each one is something to keep working and explain, and the comment about cancelling edits suggests a hook nothing relies on. The grid should offer only what the screens actually call. Colouring a whole line must keep working exactly as it does now.

KeyedGrid's header declares setHeader, money, isColHidden, setColAlignment, gridRowHeight, a block form of setBackColor, isColEditable, and the signals beforeEdit and afterEdit. The constructor connects itemChanged to emit afterEdit while the view is in EditingState. As far as I can tell no screen calls any of these, so I want to drop them, along with the itemChanged connection. Where beforeEdit gets emitted still needs a look so that it goes too. I also need to search every caller in the project before deleting, because a missed one will only show up when the build breaks.

The one member I keep that depends on something I am removing is setRowBackColor. Right now it passes colKey(0) and the last column's key to the block setBackColor, and that function clamps the rows between 1 and rowCount(). Rather than keep a general block routine just for this, I will have setRowBackColor check its bounds itself: return when the row is below 1 or above rowCount(), otherwise colour every column through itemAt(row, c, true). This keeps the behaviour the same. An out-of-range row is still ignored, and a grid with no columns still does nothing, because the loop never runs where before it was guarded by columnCount() > 0. The comments change to match: setRowBackColor colours every cell of a line, and editing is off by default with a column able to allow it, with no mention of cancelling.

A test should colour a line and check backColor on its first and last columns. It should also confirm that rows 0 and rowCount()+1 change nothing, and that a grid with no columns does not crash.